The two text callbacks the config opener asks of the main window, SetText and LoadText, have names that are too alike. One only puts the read text into the "Текст" page's Memo1. The other has the window's own reader load that text into the edited configuration and redraw every page. Readers and implementers mix them up. The callbacks should be named for what they do, with behaviour unchanged.

Today ConfigOpener::Open calls editor_.SetText with the text from an enciphered or plain file. It calls it even when the crypto load fails, before returning false, and after that LoadFormFromFile fills edited_ itself. StartUpFile goes another way. It calls editor_.LoadText with the file's bytes, or with an empty string when the file is missing or unreadable. The window then parses that text into the configuration and redraws. Both callbacks take a cp1251 string, and both names say "text". Nothing in the call sites shows that one is only a display and the other a full load. I am renaming them SetDebugText and LoadConfigurationText rather than only adding a comment. The name is what whoever wires up the Editor struct sees, and a comment on the struct does not help at the call sites.

This is a pure rename. The null checks, the order of calls, and the empty-string fallback in StartUpFile all stay as they are. The Editor declaration and its comments change with it. So do every place that fills the struct, probably the main window as well as the test fixture. The test's event string and its expected QStringList should use the new name. The existing comparisons still pin down the order: load first, then the status, then the title.